The schedine command can print the start of its table, such as the CSV header, and then stop with an error. This happens when the played system cannot be loaded, when it has no combinations, or when --dal or --al is wrong. A script then finds a header with no marks under it, which looks like an answer. Standard output should carry the table only once the run is going to produce marks. The notice about a cut system should also come out the same way as the other commands' messages.

Today RunSchedine builds its RecordWriter right after ReadLayout, before anything about the played system is checked. The writer probably writes its header when it is built, so that header is probably already on context.out by the time LoadPlayedSystem returns an error. The same goes for an empty system (TicketCount <= 0), a bad --al, or --dal below 1. The caller sees the header on stdout and an error on stderr. I keep the column list as a local header vector and build the writer in two places: inside the calibration branch, which has nothing to fail on, and just before the slip loop, after TicketCombinations. I don't build it lazily on the first row. An empty range like --dal past --al is a valid run, and it should still print a header even with no marks.

The cut notice now goes through WriteMessage(context.err, …) instead of being streamed straight to context.err with a newline. That matches how RunConverti reports its left-out records. A test should check that a missing or empty system file and --dal 0 leave stdout empty and give an error status, and that calibration and a normal run still print the header first.